π is defined separately in many places across the project: several tests and sources have their own literal constant, one computes it from atan, and the moon rise/set code passes it as an argument. These copies can drift apart, and the moon API is awkward to call. There should be a single shared definition of π, and callers such as LocalSiderealTime should no longer have to supply π themselves.

Right now the moon rise/set code gets π at run time. MoonData reads it from s.Inst.Pi, keeps it in the Search struct, and hands it on to MoonHourEvents. MoonLowPrecision and LocalSiderealTime also take it as a parameter. So the test passes its own kPi literal into LocalSiderealTime. Elsewhere each test defines a 3.14159… constant, one source uses 4·atan(1), and the methods code calls Pi(). I want one constexpr kPi in the shared numtext angles header, so every file includes it and pulls it in with a using-declaration or qualifies it. Keeping the run-time Pi field was an option, but it only threads a constant through structs and signatures for nothing.

Because the π parameter leaves LocalSiderealTime and MoonLowPrecision, every caller must drop that argument. Here that is the two calls in the Helpers test. Other callers probably exist and still need a look. The test keeps kRad as kPi / 180.0, so its expected values stay as they are. It should still pin sidereal time at 0h UT on 1 January 2025 to 100.90° within 0.005, and check that the 74° west value differs from it by 74° within 1e-9.